Four problems in the INI store and its file writing need fixing.

First, a file with no owner, group or other write bits should be left alone even when the program runs as root. Today root still rewrites it.

Second, a store built with no file name does not start out as a properly empty document.

Third, an existing entry whose key or section name would not pass validation for new entries cannot be updated at all.

Fourth, if the disk fills up while the final bytes are written, the old file can be replaced by a truncated copy. The save must fail and leave the original untouched.

`IsWriteProtected` builds its mask from WriteOwner, WriteGroup, WriteOther and WriteUser. The comment above it says "no write bit set" should mean "keep as is", even for root. But WriteUser describes this process's own access, and root always has it. So for root the mask is never empty and the check is defeated. I'll drop WriteUser from the mask and say why in a comment. The `isWritable()` half of the test stays as it is.

`SetValue` rejects an invalid key or section name up front, before it even looks for an existing entry. The purpose of validation is that a newly created key or section reads back as itself. An entry that already exists in a parsed file has evidently already been read back, so updating its value in place should be allowed. I'll keep only the `m_readOnly` check at the top. I'll check `IsValidKey` just before inserting a new line, and `IsValidSectionName` just before creating a new section. That ordering changes how an empty section name is handled: previously a non-empty check guarded it. An empty section is probably always found before the new-section path is reached, but I need to confirm that in the lookup code.

The default constructor is currently defaulted, so the store's internal line and section structures are never set up. I'll define it in the source file and have it load an empty byte array. That way it reaches the same state as parsing an empty file, and the header declaration must change to match.

In `WriteFileAtomically`, QSaveFile buffers writes. A flush failure at the end is not reflected in the return value of `write()`, and `commit()` then still replaces the target. Opening with Unbuffered makes the write reach the device directly. Checking `error()` as well as the byte count catches anything that is reported late; in either failure case I cancel the write.

Tests should cover:
- a store built with no file name behaves like an empty document;
- updating an existing key that has an unusual name succeeds, while adding a new invalid key or section does nothing;
- a file with all write bits cleared is refused.

Simulating a full disk is probably not practical in a test.